The font-fit measurement code keeps its own private routine for reading x-axis tokens such as "-3" or "1/2" as numbers. This can drift from how the graph labels read the same tokens. The measurements should read x values exactly as the drawn labels do, from one shared definition.

Right now this file defines its own `numberValue` in the anonymous namespace. It matches a token against `^(-?\d+)(?:/(\d+))?$`. That accepts an optionally negative integer, or an integer over an unsigned integer, and returns the quotient as a double. Anything else gives `std::nullopt`. The walk over lectures uses this to turn x-axis values into positions for `XScale::pixel`. If the label-drawing code reads these tokens differently, for example in how it treats signs, fractions or decimals, the measured widths would describe labels that never appear on screen.

I will drop the local copy and include `graph_labels.h`, which probably already declares or will declare the shared parser. Before relying on that, I still need to check a few things. It should have the same name and signature, returning an optional double. It should sit in a namespace this file already uses, so the calls resolve without ambiguity. And its accepted forms should be no narrower than the regex here. A zero denominator currently yields infinity (or NaN for "0/0") rather than `nullopt`, so I want to know what the shared version does there. The `QRegularExpression` include may now be unused. A test should pin that "-1/2" gives -0.5, "4" gives 4, and a non-number gives no value.